Audio from a stereo WAV file whose channel layout has no channel mask does not play, or is not handled like the other layouts. Such files should play like any other stereo source, and the test suite should cover this case so it does not break again.

The player already accepts several channel layouts, and the otherLayoutsPlay data rows cover 5.1 without video, mono, and stereo mixed down to mono. Every one of those clips is an MP4 generated by Ffmpeg in the test setup. A PCM WAV written by ffmpeg with -ac 2 probably comes out with a channel count but no channel mask, so the layout is unspecified rather than a named stereo layout. The audio path likely assumes a mask is always present, which is why these files fail. The fix probably belongs in the audio setup code, where a channel layout without a mask should fall back to the default layout for its channel count. That is better than rejecting the file or special-casing WAV input, since other containers can produce the same unspecified layout.

For the test, I generate nomask.wav in initTestCase: a 2-second 440 Hz sine at 48000 Hz, two channels, pcm_s16le. I then add a "no channel mask" row to the otherLayoutsPlay data with audio track 0. The test should confirm that this clip plays through like the MP4 layouts do. The row pins down the missing-mask path without changing how the existing clips are handled.